The project launcher's commands (start, stop, kill port, schedule port detection) pick a project by its position in the configured list. Positions shift whenever the list changes, so a command prepared before an add or remove can act on the wrong project. Commands should name projects by their stable id, and an id that no configured project has should simply do nothing. The launcher also always looks processes up in the real system table, which blocks testing it with a fake process table. The table it uses should be supplied by whoever builds it.

Right now `startProjectAtIndex`, `stopProjectAtIndex` and `killProjectPort` take a `qsizetype`. Each copies `m_configuration.projects()`, bounds-checks the index and reads the project at that position. `scheduleDetection` takes both an index and an id, which shows that callers already hold the id. When a start runs, the launcher builds its `ServerProcesses` from `ProcessTable::system()`. The Projects tab reaches the launcher indirectly. `StatusBarProjectActions` goes through `StatusBarController::shared()`, and when no controller exists it schedules detection itself, so there are two paths for the same thing.

I'm switching every command to take a `const QUuid&` and resolving it with `m_configuration.indexOfProject(id)`. A negative result returns early, which handles unknown and stale ids in one check. I resolve the index at the moment the command runs, not when the caller queued it. I could have kept indices and re-checked the id afterwards, but that leaves two sources of truth. `scheduleDetection` drops its index parameter. It still looks up an index for `detectProjectPortAtIndex`, which probably finds the project again by id once the delay has passed. I should confirm that before relying on it.

The constructor takes a `ProcessTable&`, stores it as `m_table` and passes it to each new `ServerProcesses`. All construction sites need to pass a table, and the startup wiring probably has to build the launcher earlier so it can be handed around. `StatusBarProjectActions` becomes a thin wrapper around a `ProjectLauncher&`, and its detection scheduling becomes a no-op because the start already looks for the port. The `ProjectActions` interface and the recording test double also move to ids. Tests should cover three things: an unknown id does nothing, starting by id after the list is reordered launches the right project, and the launcher queries the table it was given.